The loopback HTTP test server can answer a request at once, or it can stay silent forever. It cannot answer late. Start-up tests need to show that the app stays usable while an update check is still pending, and that the notice still appears once a delayed answer comes in. For that, each answer needs a configurable delay.

Today the request handler in LoopbackHttpServer builds the status line, headers and a Content-Length, then writes them and disconnects right away. The only other choice is `silent`, which reads the request and never replies. The new start-up test needs a third case, a "late answer": the window is already up and taking input, and then the reply arrives and the panel notice changes.

I will add a `delayMs` field to HttpAnswer, defaulting to 0. The write and disconnect will move into a QTimer::singleShot with the socket as context object, so the callback is dropped if the socket goes away first. A delay of 0 still defers the reply to the event loop, which the existing tests should tolerate, since they wait with QTRY_VERIFY. Blocking or sleeping inside the handler is not an option, because it would freeze the same event loop the test relies on. The fixture will set `delayMs` from a member that is reset in init. The test should check that nothing is written before the delayed reply, and that the notice shows up after it.